The console code that reads input while the engine thinks applies the same rules in three places: getting the next line (pending lines first, cut at a null character, end of input remembered) and sorting a line read during a search or ponder ("stop", "isready", "ponderhit", "quit", everything else kept for the command loop). The copies have already drifted. The ponder wait treats "ponderhit" and "quit" differently from the in-search listener. I want one set of rules for all three, with the same results, so that a later fix lands everywhere at once.

Three functions repeat the same logic. verification_saisie and attend_fin_de_reflexion both take the next line in the same way. They pop from console.a_classer if it holds something. Otherwise they call lit_ligne_brute, setting console.fin_vue and bailing out when it fails. Then they run coupe_au_nul. attend_fin_de_reflexion and ecoute_pendant_recherche also sort each line almost identically. "stop" ends the wait, "isready" gets "readyok" at once, "ponderhit" sets console.ponderhit_vu and ends it, and anything else goes into console.gardees, with "quit" ending it. The two differ only in guards and order. ecoute_pendant_recherche honours "ponderhit" only when console.ponderhit_arrete is set and ends on "quit" only when console.fin_arrete is set. attend_fin_de_reflexion ends on both unconditionally and checks "ponderhit" before "isready".

I plan two small helpers in the anonymous namespace. One reads the next line and returns false at end of input after setting fin_vue. The other takes a line and returns true when it ends the search. verification_saisie uses only the reader, because its return codes and its own handling after the read stay as they are. attend_fin_de_reflexion becomes a loop of reader plus classifier. ecoute_pendant_recherche keeps draining console.a_classer itself and hands each line to the classifier. I am not moving coupe_au_nul into that path, because that loop does not cut lines today and I don't want to change that here. I considered keeping the unconditional checks in attend_fin_de_reflexion as a special case, or passing flags into the classifier. But the guarded form already expresses the rule, and one shared rule is the whole point.

The one real semantic shift is in attend_fin_de_reflexion. It now relies on console.ponderhit_arrete and console.fin_arrete being on. With both on, its behaviour matches today's. "isready" and "ponderhit" cannot both match the same line, so the new order of checks does not matter. With either off, "ponderhit" would be kept as an ordinary line, or "quit" would no longer end the wait, and the function could block. So the header comment for attend_fin_de_reflexion has to state that both stops are expected on. Its callers need a look to confirm they call arret_sur_ponderhit(true) and arret_sur_fin(true) first, which they probably do since the wait only makes sense inside a ponder.

Edge cases to keep intact: end of input still sets fin_vue, on every path that reads fresh input. Lines already waiting in a_classer are served before any raw read. "quit" is still pushed into gardees before it ends the wait, so the command loop sees it afterwards. A line that only starts with "isready" plus other text is still handled by est_isready's exact-word check, not by the prefix checks.

Tests should pin down the following. During a ponder wait with both stops on, "isready" gives exactly one "readyok" and the wait continues. "ponderhit" ends it and makes ponderhit_recu return nonzero. "quit" ends it and is still available to the loop afterwards. End of input ends it and marks the end as seen. Lines queued in a_classer before the wait are processed in order ahead of new input. ecoute_pendant_recherche still ignores "ponderhit" when the ponderhit stop is off.